On Windows the updater cannot reliably tell whether the board program is still running. It checks for a lock file of its own, while the board program's single-instance guard is now handled elsewhere and may not be a file at all. The updater has to ask the same guard the board program uses, and it should still ask the user while the program runs. When it restarts the new build, that build should come back hidden in the tray. The updater tests should also pass on Windows, including with awkward characters in the program's folder.

Today `WaitForBoardProgram` builds a `QLockFile` on `m_environment.lockPath` and sets the stale time to zero. It then tries to lock it for `lockWaitMs`. If it gets the lock, it unlocks at once and reports the program gone. Any error other than `LockFailedError` counts as an unusable lock. Otherwise it reads the holder's pid for the log, asks the user with OK/Cancel, and after OK tries the lock once more with no wait. The tests drive this with a real `QLockFile` in the same process. They rely on QLockFile keeping no per-process state. They fake a dead holder by writing pid 2147483647, use a file in place of the lock's folder to make the lock unusable, and release the lock from a hook that runs just before the dialog answers.

That model breaks once the board program's guard is `SingleInstance`. Judging by its tests, that guard is a mutex on Windows, owned by the thread that took it. The updater then probes a file nobody holds and will always conclude the program has ended. Two separate ideas of "is the board program running" will drift, so I want the updater to ask `SingleInstance` itself. `SingleInstance::WaitForRunningCopyToEnd(ms, sessionPath)` answers with `Gone`, `StillRunning` or `Unusable`. Its own tests show the lock is free again afterwards for the program started next.

I won't exercise the real lock from the updater tests. On Windows that needs a second thread holding the mutex and letting go while the dialog is up, and that behaviour belongs to the single-instance tests. Instead `UpdaterEnvironment` gets `waitForBoardProgram`, a callable taking the wait in milliseconds and returning a `RunningCopy`. The updater maps the three answers onto its existing outcomes. The test fixture feeds answers from a `running` list, treats an empty list as `Gone`, and records every wait in `waits`. Because handling a dead holder now lives in `SingleInstance`, the `Died` case leaves the updater tests. `LockFolderIsAFile` becomes `LockUnusable`, and it must still show the "ミューテックスの生成に失敗しました" failure and keep the old program. Setting up the environment field by field replaces the old aggregate, and the lock path, the session folder, the `QLockFile` include and the `beforeAnswer` hook all go.

Two more things change alongside this. The restart should use `ProcessStarter::Show::Hidden`, because the board program lives in the tray, and `expectUpdated` checks the recorded show mode. The test folder name also changes. A double quote cannot appear in a Windows file name, so I use `Vurna '3' & 100%` instead. It still has blanks and a quote, plus characters that cmd or a shell would mangle, so the path has to reach the start intact. Windows keeps no mode bits, only the read-only attribute, so I record `oldMode` in `SetUp`. The tests then expect 0x7055 only when the old mode was 0x6044, and expect no change otherwise.

Edge cases hang on the number of looks. With no holder there is exactly one wait, of `lockWaitMs`, and no dialog. If the user cancels there is one wait and no second look. If the user presses OK there is a second look with 0 ms, whether the program ended meanwhile (`EndedBeforeOk`) or is still running (`RunningUserGoesOn`).

So the tests should fix `waits` exactly: `{waitMs}` for no holder or for cancel, and `{waitMs, 0}` after OK. They should also check the dialog's flags and caption, the failure texts, that the old build and its mode are untouched on every failure that comes before the program is replaced, and that the single restart uses `-Reboot` on the absolute destination and is hidden.